Saving a state with --save-state into a FIFO, pipe or device fails today with a bare "cannot write the save state file". It should act like every other output: a regular file is replaced atomically, a stream gets the state written straight through, and any failure says why.

Right now cyc_state_save_file serializes the state through state_write and hands the bytes to write_file_atomic. I expect an atomic replace goes through a temporary file and a rename, which probably cannot work when the path is a FIFO or a device, so these places fail. The only message is a fixed string with no reason. The other outputs, including the --fds-export-ips path, go through cyc_file_replace_output. That helper picks the right behaviour for each kind of place and fills in a reason buffer. Using it here as well beats special-casing streams in this function, and it keeps --save-state consistent with the rest.

I need a small reason buffer. If message is set and has room, I format "cannot write the save state file:" followed by the reason. When the helper leaves the reason empty, I fall back to "write failed" so the text never ends in a dangling colon. The data buffer is still freed whether or not the write succeeds. The shared output test gets a --save-state case in the "3:@" form, so the path replaces the part after the slot prefix. That case should pin down that an unread FIFO is refused at once with a reason, and that a read FIFO receives the whole state.